The headless terminal test has its own private helper for reading every row out of a billing table file. Other tariff and call-record tests probably need the same thing and may keep their own copies. I want this test to use the shared row-reading support used by those tests instead of its local duplicate. That keeps one definition of "rows in a table" across the test suite, so a fix or format change only has to happen once.

Right now this test file defines a static Rows(path) in its anonymous namespace. It opens the table through tables::Table::ForFile, returns an empty list if Open(true) fails, then walks RecordCount() records with GoTo and collects Value(f) for each field into a QVariantList. The test calls it twice against DestTar.db: once inside WaitUntil to poll until exactly one row exists, and once after Shutdown to check the row's fields. Nothing in that helper is specific to this test, so it is a copy of what the call-records tests need. I'll drop it, include tariff/CallRecordsTestSupport.h, and call ReadRows there. Then the tables/Table.h include is no longer used here and can go. CorrectLogOff stays local because it reads the registry and is specific to this test.

Before switching, I still need to check that ReadRows keeps the same behaviour. The WaitUntil polling depends on a table that can't be opened yet giving an empty result, not an error or a crash. The field checks depend on the same column order, with index 0 as the caller number and index 5 as the destination number. If the shared helper differs on either point, the polling or the assertions would quietly change meaning. The test itself stays the same: one billed call gives one row with "1234" and "5678" in those columns, and the log-off is clean.